The spell data can be read field by field (in-use flag, learning rate, memory, level, restriction, realm, MP cost, effect, parameters), but a spell editor has no way to change any of them. It needs to set each field, clear a spell to a blank record, and move a spell to another position in the list. Changing one field must leave every other value packed in the same number as it was.

Today the header exposes only readers for the packed spell columns. Examples are spell_realm, which gives the hundreds digit of column 1, and spell_mp, which gives INT(column 1 / 1000). Several fields share one number as digits, so an editor that writes a column directly can damage neighbouring fields. I want one writer per field. Each writer rebuilds its cell from the current values and replaces only its own digit range: units of column 0 for in-use, from 10^4 up for memory, units, tens and hundreds of column 1 for level, restriction and realm, and from 10^3 up for MP. The effect is column 2, and each of the three parameters is a plain whole number. Rebuilding from decoded parts is clearer than adding and subtracting digit offsets in place. The documented ranges (rate 0-100, memory 0-3, restriction 0-6, realm 0-3) still need a decision about clamping versus rejecting out-of-range input.

clear_spell writes a fixed blank record: an empty name, not in use, learning rate 100, level 1, and zero everywhere else. move_spell moves the six numbers and the name from position p to q and shifts the records between them one place toward p. It renumbers nothing that refers to a spell by its number, and the comment has to say so. Tests should write each field and check that all other readers return their earlier values. They should move a spell both forward and backward and check the order afterwards, and treat p equal to q as doing nothing.